The in-memory worker benchmark times a full upload of segments 1 to 9. I want it to time a full download of the same segments instead, so we can see the worker's own per-frame cost on the path that reads commands back from the device. Today the fake port only acknowledges requests and never answers a command read, so a download cannot finish against it. The benchmark should still run with and without a line trace sink, use no real line, and finish the whole download without errors.

The benchmark drives `StartUploadProgram` against `InstantPort`, a `SerialPort` that answers from memory. In `Write` it looks at the code byte at offset 4. For any code other than 64 it builds a fixed 6-byte acknowledgement (0x88, 0xFF, 0x01, 0x02, the code, then a checksum that sums the first five bytes). For code 64 it sends nothing back, probably because that upload request expects no reply. The reply buffer is a 6-byte array. A download needs something the port cannot give: a read-command request (code 78) must come back with a payload holding one command. A bare acknowledgement will not satisfy the worker, so the job would fail and `SkipWithError` would end the run.

I am giving code 78 a 9-byte reply whose length byte is 0x05 and whose body carries one command. Every other code gets the 6-byte acknowledgement, and that now includes 64. The download should expect an answer to each of its requests; my count is 2297. So the old exception for 64 has no place in this port any more, though it is worth a quick check that the download path never sends 64 expecting silence. I could have added a separate port class for downloads. But this benchmark only needs one direction, and keeping a single port keeps the file small.

The checksum now has to work for two reply lengths. I'll set `size_` explicitly for each case and compute the sum in one loop over every byte except the last, writing the result into `reply_[size_ - 1]`. This relies on the last byte being zeroed before the loop runs. Both brace initializers set it to 0, and when a 6-byte list is assigned to the 9-byte array, the unused tail is zero-filled. The array must grow to 9. Resetting `pos_` to 0 moves outside the branch so both kinds of reply start reading from the front.

Everything else follows from the switch. The function becomes `BM_WorkerDownloadInMemory`, the loop calls `StartDownloadProgram`, the `BENCHMARK` registration is renamed, and the header comment describes the download and the request count. The `Arg(0)`/`Arg(1)` trace-sink variants and the millisecond unit stay as they are. When I run it, I want both arguments to finish without `SkipWithError`. The "frames" counter should come out consistent with one frame per request, 2297 per iteration, which confirms every request got an answer.